The test suites and the example program are formatted by hand, and the hand-formatted layout does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites many files, which makes the real edits in later changes hard to review and makes any formatting check fail. I want the scheduling tests, and the related resource, stop, checker and example sources, brought into the formatter's canonical layout. Nothing about behaviour should change: every expected trace, death-test message and task priority must stay exactly as it is.

The scheduling test file is written in a compact hand style. Each lambda passed to RunTrace opens on the same line as the call, and its trailing priority argument hangs after the closing brace, as in "}, 2),". Small structs such as Row sit on one line. The rows array is split into groups of entries by meaning. The long expected trace in SixteenLiveTasksNestedByPreemption is wrapped under the call. The formatter lays these constructs out differently, so running it rewrites the file even though nothing in it is wrong.

The cause is not in one place. It is the gap between the formatter's rules and the style people used when writing these tests. So I will let the formatter do the work and not reshape the code by hand. Adjusting the formatter rules to accept the existing layout would also work, but then the style would be fixed by whatever the tests happen to look like now. Taking the formatter's output keeps a single source of truth.

Applied here, the formatter puts the lambda that opens a call onto its own line, indents it one level, and puts the trailing argument after it on a separate line. A call with several arguments, such as the nested ActivateTask with 3 and "B", gets the same shape. Row's two fields each go on their own line. The rows array is bin-packed, so the grouping I had by preemption outcome disappears. That loses a small readability hint, but the SCOPED_TRACE on the priority still identifies the failing row. In SixteenLiveTasksNestedByPreemption the two adjacent string literals move up beside the call and are aligned under one another. They still concatenate to the same string.

Other files go through the same pass. The resource tests get the same lambda and array treatment. The table checker gets single-line template declarations for Walk and Entry, one-line bodies where they fit, and case labels whose statements move below them. A long Walk call and a long Violation condition get wrapped. The example main gets its inner ActivateTask lambda expanded. The stop death tests get the same lambda layout, and their SeventeenthLiveTask expectation is joined onto one line. I still need to check that no file is left out, since a partial pass would only move the same problem to another file.

The main risk in a formatting-only change is an edit that quietly changes meaning. I need to confirm that no string literal is altered: trace strings, the regexes passed to EXPECT_DEATH, and the concatenated trace must be byte-identical after joining. The priority arguments, including INT32_MIN, INT32_MAX and INT32_MAX - 1, must stay attached to the same calls. With bin-packing it is easy to misread which trace belongs to which priority, so I will check the row pairs one by one. The lambdas must also stay captureless. They read the globals activated_priority and probe_priority, and reformatting cannot change that.

For verification, the existing tests are the oracle. They should pass unchanged with the same traces: "A+ B+ B- C A-", "main eq1 eq2 eq3 mid low" and the rest, plus the death-test messages. Running the formatter a second time over the result should change nothing. That idempotence is the property worth locking in, probably with a formatting check in the build if one is not already wired up.